When the model-text tokenizer refuses a character, the message names it only if it looks like a blank or a minus sign. Invisible characters such as a zero-width joiner, and look-alikes of other signs, get no name and no code point. A name cut short by such a character is reported as an unknown name rather than as the stray character. Messages should name every refused invisible or look-alike character, with its code point, in both model text and XML, so users can find it.

Today ExpressionCheck carries a `const char* argument` that fills the key's "@". For a refused look-alike it points at a fixed name, which covers only blanks and minus signs. To give a name together with a code point I have to build a string per refusal. That string cannot live in a static, so I add a fixed `std::array<char, 64> character` buffer inside the check itself. It is value-initialised, so an empty first byte means no name was formatted. I also add `argumentText()`, which returns the character's name when there is one and otherwise the argument. That lets the old ModelLoader helpers tokenErrorKey and tokenErrorName go. Their callers, headerFailed and bodyToken, would then call refusedCharacter once and pass `argumentText()`, and XmlModelReader::failChecked would pass it too. Only that way does the pointer outlive the call, because the check is held in a local.

Callers must not keep the returned pointer past the check's lifetime. That is probably fine at each call site, but worth a look. In makeRecord, a look-alike inside a name (say "p" followed by a zero-width joiner) has to be reported as the character, not the name. Tests should pin the name and code-point text for an invisible character and for an other-sign look-alike. They should also pin the column, and check that a NUL or non-UTF-8 byte keeps its own key.